Today every editor window keeps its recovery snapshot in one shared file in the state folder. With two editors open, one overwrites the other's rescue copy. A second editor started while the first is still running can be offered the first one's unsaved work as if it had been left behind after a crash, and discarding it there loses it. Each running editor should keep its own snapshot. A snapshot should be offered back only when the editor that wrote it is really gone. A snapshot that has been offered and then discarded should be gone for good.

Right now the file has free functions save, load and discard that all work on one fixed path, edit-snapshot.txt in the folder. save creates the folder with owner-only permissions, builds the text and writes it whole. load parses it and returns nothing when the file is cut short or damaged. discard removes it. Nothing in the file marks whose snapshot it is. The window code keeps an m_snapshotOurs flag so it doesn't delete someone else's copy. It still writes into that same file, and on start it would offer whatever lies there, even when a live editor wrote it a second ago.

I'll give each editor its own pair of files, edit-<id>.snapshot and edit-<id>.lock. The lock is a QLockFile held from the editor's first save for the rest of its life. QLockFile already writes the process id, name and boot into the file and can tell when the holder is dead. That is exactly the test for "left behind", and I don't have to write my own liveness check. QLockFile's default stale time is based on age, and an editor holds its lock for hours, so I set setStaleLockTime(0) and staleness depends only on the process. The id is 64 random bits in hex, padded to 16 characters. I don't use the process id, because the system hands it out again, and a new editor with a reused pid would then claim an old snapshot.

The state moves into a Keeper object owned by the window, and m_snapshotOurs goes away. Keeper::save creates the folder as before. On the first save it takes a lock before it writes any snapshot, so no other editor can ever see this snapshot without a live lock behind it. If tryLock(0) fails with LockFailedError, that id is held by someone else, and I draw another id, up to 4 tries. Any other error means the folder is unusable, and save reports that. Keeper::discard removes only its own snapshot, and does nothing when it never got an id. The text building becomes snapshotText, and the parser becomes read(path), so tests and callers can read any snapshot file directly.

To find what dead editors left, leftBehind scans the folder for edit-*.snapshot files. For each one it tries that id's lock with no wait. A live editor refuses at once, so its snapshot is skipped. A snapshot that fails to read stays on disk but is never offered, and its lock is released. Each found snapshot is returned as a LeftBehind that keeps the lock. Its discard removes the snapshot while the lock is still held, so no other starting editor can be offered the same snapshot in the meantime. The results are sorted newest first by modification time. Then I sweep lone lock files whose snapshot is missing, from editors that died before keeping anything. Unlocking a lock I took removes the file, so those don't pile up.

The window side changes with it. closeEvent calls m_keeper.discard(). keepSnapshot returns whether the save worked, and it discards when the stack is clean. offerRecovery needs a look so that it goes through leftBehind and the LeftBehind objects instead of load.

Tests should pin several things down. A round trip through Keeper::save and read keeps the owner-only folder permissions, and discard leaves nothing to read. A snapshot cut short still reads as nothing. Two keepers in one folder hold separate files. A second window started while the first runs is offered nothing and keeps its own snapshot. A child process that saves a snapshot and is then killed with SIGKILL leaves a snapshot that leftBehind offers, with the same contents.